The MVME400 serial card has no configurable jumpers today. Its serial controller interrupt line, the interrupt lines of channels A and B, and each channel's baud rate should be settable and readable. That way a setup can match the real board's jumpering instead of a fixed wiring.

Right now classMVME400 holds only cardNumber_ and the PollCount counter besides its PIA and channel behaviour. Nothing records which interrupt line the serial controller or each channel drives, or what baud rate each channel runs at. I add private fields for these with getter/setter pairs named after the jumpers. This follows the same plain accessor pattern I'm using for the MC6821 IRQA/IRQB and the RWIN DataIRQ/CmdIRQ jumpers, so configuration code can treat all boards alike. The defaults are interrupt line 4 for the controller and both channels, and baud index 6 (9600 baud) for both channels.

The baud jumper is an index into eight rates, from 110 to 19200, so the setters keep only the low three bits. An out-of-range value therefore wraps instead of indexing past the table. The interrupt-line setters store values unmasked, and I leave range checking to whoever uses them. Code that raises interrupts or times the channels probably still needs wiring to these values, and I'll check that separately. A test should pin down the defaults, the round-trip of each setter, and that BaudA(9) reads back 1.